The deck fuzzer only runs events for the first task a deck reads. For that task it runs at most three events and writes the text summary. It prepares the second and third tasks but never runs them, and it never builds the run's JOBNAM.json document. Malformed decks that break later tasks or the JSON writer therefore go unnoticed. The fuzzer should run the first few tasks whole, with a few events each, through every writer. It should also require that JOBNAM.json parses, gives back the deck's bytes exactly and holds every task run, however the run ends.

Today exercise_deck reads up to MAX_TASKS task groups and calls prepare_task on the first three. Only when o.tasks is 1 does it clamp KHIST to 3, call CASCAD in its own loop, check finite_event and call SUMMARY. Any non-finite value returns Broken at once. The results document is never started, so the JSON path is not exercised at all. I want the first RUN_TASKS tasks each run whole through the driver's run_events. The event count should be capped by clamping KHIST0 to EVENTS_PER_TASK once after the header, rather than patching KHIST per task. Each task then gets SUMMARY and results.add_task. An event wrapper can throw a small exception on a non-finite result, so the early return survives without a hand-rolled loop. I name the limits as constants in the header and update the comments and the Broken description to match.

Results must be started right after the job name is read, so the document exists even when the header is refused. The end has to be checked whatever the outcome. That means finishing the document as Complete or Stopped, parsing it, comparing the "deck" bytes with the input, and checking that the task count equals the tasks actually run. Any mismatch or parse failure makes the outcome Broken. The check only applies if results were started; a deck whose job name fails never reaches it.